When the station answers with a failure status, or with JSON that is not what the code expects, the error message currently embeds the whole response body or the whole offending value. A large or runaway response can then produce an enormous exception message that floods logs. I want every such error text bounded to a fixed excerpt length, consistently with the other providers.

Today this provider builds its failure messages from raw response content. On a status of 400 or more it appends the full response.body_text(). When the response is not an object, or a wanted member is not a string, it appends to_json_text of the value. verbatim_text, which writes the response for the "error" report, also returns the whole rendering. None of these have a length limit, so the message size follows whatever the station sends. The HTTP layer now caps the body it accepts, but that cap is far above what belongs in an error string. The remedy is to cut each embedded excerpt with clip_text at net::k_error_body_excerpt_bytes. The Hugging Face provider probably does the same, and the station header already documents this clipping for steps 3 and 5.

I clip inside verbatim_text itself rather than at each call site, so every error text built from it is bounded. I add a small json_excerpt helper for the two "not an object" and "not text" paths, which keeps those throw expressions short. The status failure clips body_text() after the UTF-8 decode, so clip_text works on the decoded text. Whether clip_text respects UTF-8 boundaries still needs a look. Tests should check that an oversized failure body, an oversized error object and an oversized non-object response each yield a message whose excerpt is bounded. They should also check that short bodies come through unchanged.